Two input tests in the fixture each copy every player piece's x position into a vector with the same hand-written loop before sending a key. It is duplicated boilerplate that hides what the tests check. The fixture should offer one way to capture all player pieces' x positions in player order, and both tests should use it. Test behaviour must stay exactly the same.

In EachPlayerMovesOnlyTheirOwnPieceWhicheverSlotPlays and in EachHandOfTheKeyboardSteersThePieceOnItsSide, a `before` vector is built by looping q from 0 to `players` and pushing `piece(q).position.x`. I'll give Input_Fixture a const helper that walks `driver->field.player_pieces` and returns each piece's x in that order. Then both call sites become a single const initialisation. The existing `piece(i)` accessor could be looped instead, but it is non-const and goes through `at`. Iterating the container directly is simpler and lets the helper be const.

One difference needs checking. The old loop reads only the first `players` entries, while the helper returns every piece in `player_pieces`. These match only if the field holds exactly `players` pieces after `enter()`. That is probably true, but I should confirm it. The first test compares `before[q]` index by index for q below `players`, so extra entries would not break it. The second test sorts `before` to find seat positions, so there the counts really must match. No new test is needed. The two existing tests already cover the helper's output and should still pass unchanged.